The only alpha-test check today draws a texture and confirms that some texels are cut out. That would miss off-by-one mistakes: LESS and LESSEQUAL mixed up, the reference handled one step off, or a function such as NOTEQUAL or GREATEREQUAL mapped wrongly. Games depend on exact alpha-test edges for foliage, fences and text, so a one-step error shows up as visible fringes. I want every alpha comparison function checked against texels just below, at and just above the reference, and against references at both ends of the 0–255 range.

The existing AlphaTestCutsOutTexels test shows only that alpha testing rejects something. It never separates ref − 1, ref and ref + 1, so a comparison that treats the reference as exclusive when it should be inclusive, or the reverse, would still pass. It also never uses the extreme references, where a mistake in converting the 0–255 ALPHAREF value to whatever the pipeline compares would show up first.

I'll build a 5×1 texture whose texels are white with alphas 0x00, 0x7F, 0x80, 0x81 and 0xFF. That covers both ends of the range and the three values around a reference of 128. A quad from −0.5 to 4.5 horizontally and −0.5 to 0.5 vertically puts one pixel centre on each texel, so pixel x samples texel x. UseTextureOnly makes the texture colour the output, and alpha testing stays enabled for the whole test. The cases go in a table of function, reference and an expected pattern string, with '#' meaning drawn and '.' meaning cut. That reads more clearly than a grid of booleans and lets one EXPECT_EQ compare the whole row. The failure message carries the function and reference so I can tell which case failed.

Each iteration clears to opaque black and redraws, so an earlier case cannot leave pixels behind. A pixel counts as drawn only when it reads exactly 0xFFFFFFFF. That relies on drawn texels reading back as opaque white whatever their alpha, which probably holds because the render target keeps no alpha, so I need to confirm the target format. The table covers all eight functions at 128, and then the edge cases. LESS against 0 and GREATER against 255 must draw nothing. LESSEQUAL against 255 and GREATEREQUAL against 0 must draw everything. EQUAL against 255 and NOTEQUAL against 0 each single out one end texel. No other test code needs to change.